The save-file writer returns the number of bytes it wrote. Callers treat zero as "nothing was written", so writing an empty file, which does succeed and creates the file, looks exactly like a failure. We want the writer to report plain success or failure instead: one value when the whole file went into the save folder, and zero when it was refused or did not go through. Empty files must then count as successes. This keeps callers from misreading a legitimate empty save as an error and gives them a clear result to check.

Right now LinuxWriteEntireFile returns the byte count. A 13-byte write returns 13, a 7-byte one returns 7, and an empty one returns 0. The tests pin that down. The trouble is that 0 is also what a refused write returns, such as a path that leaves the save folder. So for an empty payload, a caller can't tell "created an empty file" from "nothing happened", even though the file really does appear in saves. The count also adds nothing, because the function only ever writes the whole buffer or fails.

I'll change the contract to a boolean-style result: 1 when the whole file is written, 0 otherwise. I could keep the count and special-case the empty write, but that leaves the same ambiguity for any caller that compares against zero. A success flag matches what the name "entire file" promises. The return type can probably stay as it is, returning 1u, so existing comparisons still compile, but every caller that uses the return value as a length needs checking. I still have to look at where the result is consumed on the host side.

The tests change their expected values to 1u. That covers the save-folder write, the empty write (with a comment saying an empty file written whole is a success), both numbered writes that avoid overwriting log.txt, and the write into an existing subfolder. The README write already expected 1u, because its payload is one byte. So the tests should show that the return value no longer tracks the size, and that refused paths still return 0. The file contents, the folder listings and HostLastWrittenPath must stay as they are, so the checks on what lands on disk are unchanged.